Several grid test fixtures each carry their own copy of the same small helpers: drawing the test grid, sending a key to it, and fetching a row's expander. The copies have drifted slightly. One shared version should serve every grid test, so future tests don't copy them again.

Right now GridInput, GridTree and GridRender each define a draw() that asserts find_object(ui, kGrid, 0) returns 1 and then calls render_grid. GridInput and GridEditing each define key(), which uses EXPECT_EQ on the same lookup before calling grid_key. GridInput and GridTree each write expander(row) in their own way. All of these derive from GridFixture, so the helpers belong there, next to record() and canvas(). I am keeping draw() on ASSERT_EQ, since a void helper can return early. key() returns a value, so it keeps EXPECT_EQ.

For expander I compute the index as static_cast<size_t>(row) * columnCount. That avoids signed multiplication in int32_t before indexing cells. A null result still means the row has no expander. Once the base versions exist, each subclass copy has to go, or it would hide the shared one. The existing tests in those four fixtures then act as the check that behaviour is unchanged.